When a batch run puts a text mark on a JPEG and keeps the photo's own quality, the whole photo still seems to go through a fresh JPEG encode. Every pixel then loses a little, even in areas far from the text. Photographers expect the parts of the picture the mark does not touch to stay exactly as they were. Only the region under the text should change, and there it should look like the full composition, apart from normal JPEG loss. I want this behaviour pinned down so it cannot quietly regress.

The existing batch tests check text marks by decoding the written file and comparing it with a composed image. For PNG that comparison is exact. For JPEG at the source's quality, a naive path decodes, composes and encodes the whole frame again, and that smears the loss over the whole picture. My aim is a JPEG write that copies the coded blocks lying wholly away from the text and encodes only the rows the mark reaches. The test in this file has to prove that from the decoded pixels alone, without looking at the writer's internals.

I build a 320 by 240 gradient and scatter light pixels every few columns and rows. A smooth gradient survives a second encode almost unchanged, so without this detail a re-encode could slip through the test. The photo is saved as JPEG at 90. Exiv2 then writes "Anna Beispiel" into Exif.Image.Artist, so the template "© {Fotograf}" is filled from the file's own metadata, as in the neighbouring test. The anchor is bottom right and the shadow is on. That leaves a wide untouched band at the top, and the shadow makes sure the tested area includes everything the mark draws.

To know where the text starts, I repeat the layout the runner uses. I build a TextMarkCache with the request's style, call markFor with the resolved line and the photo size, then call prepared with SettingsForRenderedText, and read the top edge from PlacedBounds. The exact-equality region cannot end right at that edge, for two reasons. Blocks are copied in whole MCU rows of 16 pixels, which is probably the 4:2:0 layout Qt writes. A decoder may also smooth chroma across the border into the last copied row. So I step back to the MCU row above the one holding the text, take everything above it as the kept region, and require at least 64 rows so the check still means something. Those rows of the written file must equal the original's decoded rows exactly.

Below the text's top edge I cannot ask for exact equality, because that part really is encoded again. Instead I measure PSNR against ComposedWith over the three colour channels, which needs cmath for log10. Encoding the full composition at the source's tables reaches roughly 32 dB on this content, so I set the bar at 30. That catches a wrong region, a wrong quantisation table or a misaligned splice. A final inequality against the original under the mark confirms that the text was actually drawn and the file was not simply copied through.

The runner has to report Written through fileFinished. The lambda I connect keeps the parameter list it already uses; if the signal gains more arguments, Qt's connect lets a functor take fewer, but I still need to confirm that it compiles.

Elsewhere, the quality setting that presets and the command-line tool now carry, with "source" as the default, is what decides whether this copying path applies. An explicit quality should still produce a full encode. That part of the writer still needs a look, so that the two paths stay apart.